Parts of the code break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to the project's style so a formatter check passes and diffs stay clean. Behaviour must not change.

This is a benchmark source. Two lines break the style the rest of the project seems to be moving to. ProjectPath is written as a one-liner with its body on the signature line. The printf of the measurement file size in main is a single overlong line. Other sources get the same treatment: short bodies such as DibGet16 and CStatusBarProgress::End are expanded, and long calls are wrapped. So the cause is probably a formatter configuration that no longer allows short functions on one line and enforces a column limit. I break ProjectPath onto separate brace lines. I wrap the printf after the format string and align the argument under it, rather than hand-tuning anything the formatter would undo.

Nothing semantic moves. ProjectPath still returns CDAQIO::GetDaqFilePath(Bench().set), and the printed text and the g_bytes / 1e6 value stay identical. No new test is needed. What should hold is that the benchmark builds and prints the same lines, and that running the formatter over the file reports no further changes.